The ServerPrompts interface still names its two dialog hooks ExecuteInputHost and ExecuteKorvanLogin. Those names come from the free dialog functions and don't fit the interface's own style: chooseMandant already reads as a question put to the user. The host and login prompts should get names of the same kind. Every implementation, caller and test should use them, and behaviour must not change at all.

ServerPrompts has three pure virtuals, but only chooseMandant names what it asks for. The other two copy the dialog-layer names. DialogServerPrompts even wraps a free function, ::ExecuteKorvanLogin, under the same method name, and only the explicit global qualifier tells them apart. I'll rename the methods to askHost and askLogin and keep their signatures and documented contracts exactly as they are. The free dialog function stays as it is. It belongs to the dialog layer, and renaming it would spread the change further than needed.

Because the methods are pure virtual overrides, everything has to change at once. That covers the base declaration, DialogServerPrompts, CliServerPrompts, the wrapper class that forwards through m_questions.ask, and the test fakes ScriptedPrompts, LoginAsStored and the thread-recording one. On the caller side it covers ServerAccess::ensureHost, GetIDataAccessServicePortType, GetILogonServicePortType and PrepareServerAccess. Any subclass I miss either fails to compile because of override or stays abstract and cannot be instantiated, so I should grep for the old names once more afterwards. No new test is needed. The existing ServerPromptsTest cases simply call askHost, and they should keep passing with the same expectations.